The sources no longer follow one consistent layout. Some short functions sit on a single line while their neighbours are expanded. Long expressions are wrapped at different widths from file to file. Trailing comments are padded to ad-hoc columns, and at least one include list is out of order. This makes diffs noisy, because any later edit tends to reflow nearby lines. The code should be brought into line with the project's formatting rules everywhere, in one pass, with no change in behaviour. After that, future changes show only real edits.

In the ZWSI file generator, `ogonT8` already has its body on its own line, but `ogonT4` keeps its one-statement body on the same line as the signature. Several calls to `dopisz` break their concatenations early. Examples are the `f.zaliczka` record built from `pesel`, the `KwotaZwsi` amounts, `kontoZwsi(p.nrachunek1)` and `ogonT8()`, and the `f.kasa` line with its `rodzaj`, amounts and `opis`. Those breaks leave room on the first line and push the tail onto a continuation line. The `QString r` initialiser for the currency advance is split after an operator, where the formatter prefers to break after the `=`. This is the same drift the formatter finds elsewhere. Other files show it too: one-line bodies such as `LiniaDaty`, `raport()` and `pierwsza()`, hand-aligned comments in `Ramka` and `Raport`, and an unsorted `data/clock.h` include.

Hand-fixing only the lines that look odd would leave the rest of the tree to drift again. So I'll run the formatter over the whole project instead of touching just this file. The wrap points then come from the configured column limit and break rules, not from taste, and every file changes at once in a single formatting-only change.

The main risk is changing meaning while reflowing. Every concatenation has to keep its operands in the same order. `QString(26, u' ')`, `QString(42, u' ')` and the `PoleZwsi(kZero, 16)` padding must stay as they are, because those widths define the fixed-width ZWSI records. String literals must not be split or merged in a way that changes their text. The Polish messages in the transfer dialog and the list printout are wrapped by the formatter, but their contents must stay the same character for character. Reordering includes is probably harmless, but a header that quietly relies on an earlier include could break the build, so a full compile is needed.

Nothing outside formatting should change. Tests should show the generated ZWSI files are byte-identical: the `zaliczka`, `niepobrane` and `kasa` records, with and without the USD/EUR branch. The transfer lines and printouts should also be unchanged. Running the formatter again in check mode should then report no differences.